The plug-in answers SMART_PRE_RENDER, but nothing covers SMART_RENDER, so frames are never actually drawn. The effect should render frames at 8, 16 and 32 bits per channel. The test suite should confirm this for the built plug-in, with frames drawn correctly and nothing leaked or overwritten.

Today the test file runs the shared checks against effectMain_ as one-line TEST_F cases: header event failures, root nulls, global controls and pre-render roads. The test host now has a Render path. RenderFrame cuts an input world from layerPixels, makes an output world and runs SMART_RENDER. Unreleased() now also reports pixel checkouts that were never checked in, bad check-ins and overwritten guard bytes. The plug-in side dispatches PF_Cmd_SMART_RENDER to SmartRender. What this file lacks is a case that runs frames through the actual entry point.

I keep to the existing pattern. I include host/render_test_util.h and add an Aex RenderFrames case that calls testing::ExpectRenderFrames(effectMain_), so the shared helper holds the logic instead of writing checks inline here. That helper should probably cover each depth, empty rectangles, a missing input world, checkout failures injected through FailCall, and clean Unreleased() output afterwards. I still need to look at what it actually asserts.